The idle daemon only honours idle inhibitions held through GNOME's session manager. On KDE Plasma, a video player that blocks idling through Plasma's power-management policy agent is ignored, so the idle action can still fire during playback. The daemon should honour whichever desktop's inhibitions are available, GNOME's or Plasma's. Its startup message should also say which one it is honouring.

Right now IdleDaemon::Start watches only GNOME's session manager through platform::GnomeSessionInhibitions. It logs a fixed "honouring the GNOME session's idle inhibitors" line, and InhibitionsChanged ORs that watch with our own ScreenSaverService. Plasma publishes its inhibitions somewhere else: org.kde.Solid.PowerManagement.PolicyAgent, which answers HasInhibition and emits InhibitionsChanged with lists of (application, reason) pairs. So nothing here sees them. I don't want a second member and a second watch added next to the GNOME one in the daemon. The daemon only cares whether some desktop inhibits and what to call it. I'll replace the member with a single platform::DesktopInhibitions. Its Watch decides which desktop is present, Inhibited() answers, and Name() supplies the text for the startup message. The daemon's logic stays as it is: it checks Inhibited() once at start and re-evaluates on every change callback. The header's include and member change with it.

The process test should run once per desktop. For each, a fake service is registered on the bus. The test holds an inhibition and checks that the daemon logs "inhibited". Then it releases it and checks "no longer inhibited". It also checks the startup line for each desktop, "honouring the GNOME session's idle inhibitors" or "honouring Plasma's power-management inhibitions". The Plasma fake needs the pair and list metatypes registered so its signal arguments marshal correctly.